Folder handles today can only open files that the current user owns. That blocks one question we need answered: whether a regular file that another user shares with us can actually be written, which only its mode decides. We need to open such a file, read-only or for writing, with the same checks as before: no following links and no waiting. We also cannot tell whether an open folder's path still leads to that same folder after it has been renamed away or replaced. Both gaps matter for correct behaviour on shared trees.

Today `gxFolder::OpenFile` calls `Look` on the name and passes the result through `FileRefusal`. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the new descriptor, checks the fresh entry with `FileRefusal` a second time, and finally clears non-blocking so that reads and writes wait. `FileRefusal` probably turns down any entry the user does not own, so a file owned by another user never gets opened, even when its mode would let us write it. The folder also remembers its `path_`, but nothing checks whether that path still names the folder that `fd_` holds.

I don't want to copy the whole open sequence into a second function. I'll move it into a private `OpenChecked` that takes an `own` flag, and make `OpenFile` and the new `OpenRegularFile` thin wrappers around it. The refusal check stays in one place as a small lambda. When `own` is false and the entry's kind is `kFile`, it marks the entry as owned before calling `FileRefusal`, so every other refusal still applies: links, folders, other kinds. It runs both before the open and after the `fstat`, so a swap between the two checks is still caught. Whether the open succeeds for another user's file then rests on the kernel's permission check against the file's mode. The `found` out-parameter still reports the real entry, because the lambda only changes its own copy.

For `StillAtPath` I'll `fstat` the held descriptor and `stat` `path_`, following links along the path, then compare `st_dev` and `st_ino`. A match returns 0 and a mismatch returns ESTALE. A failed lookup passes its errno through, for example ENOENT when nothing has the path, and a closed folder returns EBADF. Tests should cover these cases: a writable and a read-only file owned by the planted user; a link refused even with `own` false; a folder renamed away, replaced, or replaced by a link. They should also check that the tree is left untouched, which is why I'll move the snapshot walker into the shared test support header with an optional filter for files whose contents may change.